When the header text cannot be saved to the export folder's ".hdr" file, nothing is reported and the user never learns it is missing. A failed export folder also gives no reason. Both failures should be logged, naming the file or folder and the cause.

Today pt3Header and ptuHeader each have their own WriteHeaderFile. Each opens a QSaveFile at exportBase + ".hdr", writes the Latin-1 text, commits, and returns silently if the open fails. The commit result is ignored too. The two copies are the same code, and pqFile already owns exportBase and mainWindow. So I move the writing into pqFile as SaveHeaderText, and the pt3File and ptuFile overrides pass it header.HeaderText(). It uses AtomicFile, as WriteRecordTable now does, so a half-written header leaves nothing behind. Open, Write and Commit are chained, and any failure logs one error naming the file.

ExportFolderExists gets the same treatment. If the folder is missing, I create just that one level with mkdir, since it sits beside the measurement, and I tolerate EEXIST in case of a race. I then check that the path really is a directory, because a plain file with that name would otherwise pass. I also check it is writable. Each failure logs its strerror.

Tests should pin down three things. An unwritable folder gives a message naming the folder. A file sitting in the folder's place is rejected. A successful write produces a .hdr whose content equals HeaderText.